When a scan pass hits several failing sources at every tick, the message board fills up. A repeated error folds into its line only while it is the very last line, so two errors that alternate, or an error that alternates with another, each add a fresh timestamped line on every pass and push useful lines off the board. Each source that keeps failing should keep a single line that shows its newest text and counts the repeats, even when other errors come in between. Callers should also be able to fold errors whose texts differ, for example a changing file name, when they are of one kind. The log should still record how often each came, in a way that is clear when other lines were logged in between. An ordinary line should still start afresh.

Today `post_error` remembers a single `repeating_` text and a `repeats_` count. The next error folds only if its masked text equals `repeating_` and lines exist; otherwise it calls `end_repeating`, which logs "(the line before came N times)" and forgets the fold. So errors from P and Q that alternate on every pass never match, and each pass adds two lines. That is the cause: there is room for only one fold, and it is tied to the last line.

A counter keyed on the text, reset whenever something else comes, cannot cover this. So I keep a vector of folds instead. Each fold holds a key, the index of its line in `lines_`, the text the log holds for it, and a repeat count. A new error looks for a fold with the same key. If one exists, I rewrite that line with the new stamp and the newest masked text plus the "(repeated once)" / "(repeated %1 times)" suffix, and I don't log it again. By default the key is the masked text, so the one-argument `post_error` keeps its meaning. A second overload takes an explicit `fold_key`, so texts that differ only in a temporary file name can share a line. A new fold is made only for a one-line error, and only if `lines_` is not empty after `append`. Trimming keeps the newest line, so `line_count() - 1` is the new line's index.

Line indexes now matter, so `trim` has to shift every fold up by the excess. A fold whose line falls below zero has been trimmed away. It ends there, logging its count if it came more than once, and is dropped. `end_repeating` ends all folds, and I expect `post` still goes through it so an ordinary line starts afresh. I'll check that. The log wording needs care. "The line before" is only true if the fold's text is still the last thing logged. So I track `last_logged_` in `log` and otherwise write the fold's logged text by name, e.g. "(\"…\" came N times)". The logged text is the first occurrence's, which is what the log actually holds.

Views follow changes, and `replaced_last` no longer covers a fold above the last line. I add a `replaced_at` kind and an `index` field to `change`, and I pass the index through `notify`. When the folded line happens to be last I still send `replaced_last`, so existing followers behave as before. The memo needs a `replaced_at` case that selects that block's text and replaces it.

For edge cases, a line limit that trims everything leaves no fold. An error that repeats once shows "repeated once". Repeats counts every occurrence, including the first, while the suffix counts only the extra ones. A fold trimmed away and then met again starts a new line.

Tests should pin down several things. An error of another kind in between leaves the first line folding. Two alternating sources keep three lines over three passes, each with "(repeated 2 times)", and the newest text is shown under a shared key. After `trim(1)` the surviving fold counts on at index 0 while the trimmed one starts a new line. An ordinary line starts every kind afresh. The log names each count's line once other lines came in between. The memo must match `lines()` after an in-place fold above the last line. The existing folding test changes, since the count of lines and log occurrences drops.